This header, which names template words and looks them up by name, still depends on Qt. It uses qMin to pick a length bucket, and it fills the name list in namesOf with Qt's stream operator. The rest of the core, including the checker, the catalog and the LSP framing, is moving to standard strings. The header should build without Qt, using only the standard library and the project's own text helpers, and the lookup and name lists should behave as they do now. The comments should also say which lengths are meant.

NameIndex sorts every word of a list into buckets by the length of its name, capped at kSizes - 1. It picks the bucket with qMin<std::ptrdiff_t> over name.size(). The names are already std::string and std::string_view, so the only Qt left in the index is that qMin call. I swap it for std::min<std::ptrdiff_t>. Because that call is standard, I cast name.size() to std::ptrdiff_t explicitly instead of relying on the conversion, and I include <algorithm>. The same bucket rule must serve both indexing and find, or a lookup misses its word, so I change both calls the same way.

namesOf builds a Strings with <<. Strings is now a standard container, as the checker's and catalog's use of it as QStringList's replacement suggests, so I use push_back. The header should include <string>, <string_view> and core/text.h directly rather than through reader.h. Anything else here that still leans on Qt types needs a look as well.

With std::string the bucket length is in bytes, and a Chinese name takes several bytes per character. Bucketing stays correct as long as same() matches only names of equal byte length. If same() folds case or treats some differing-length forms as one, lookups could break, so I should check it. I note "in bytes" on NameIndex. nearest, by contrast, should keep its edit limits counted in characters, and I say so in its comment. Tests should find Chinese names longer than the cap and near-miss names two edits away.